When the AI worker thread is stopped while a land unit waits for the main thread to step its move, the worker keeps polling the game state and never returns, so stopping the worker can hang. A stopping worker should give up such waits promptly. The unit's hex, path and view updates should also not race the main thread's drawing.

Today StepAlongPath clears the unit's hex, builds the path, sets kPhaseComputerMove and centres the map without any lock. Then it loops on TracedSleep(50) until the main thread leaves that phase. The stop hook installed by StartAiThread stops the worker and waits for it. But this loop never looks at g_AiThreadStop, so if the main thread no longer steps the move, that wait never ends. The world's destructor calls the stop hook, so it can be stuck too. I want the world to carry a pointer to the worker's stop flag, set next to the hook in StartAiThread.

I'm choosing a pointer on cWorld over reading g_AiThreadStop directly because the world's own code then doesn't depend on the thread module. It also means the pointer is null when no worker plays the world, and then the plain sleep loop is kept. With a flag, TracedSleepUnlessStopped lets the function return early. I'll also take cFrameworkLockGuard around the hex, path and view writes. A test should stop the worker mid-wait and check that the stop returns.